On the chart-tool parameter classes such as ZarvArcsParmClass, reading a property like Cor(i), V(i), SaveDefault or FullCircle does not look at the object being asked. The same is true when the property is read by name through late-bound invoke. The value comes from shared accessor state rather than from that instance and the records it works with. Reads, whether typed or by name, should reflect the specific object, and each class's registration should know its records.

Each getter here forwards to a field accessor with no reference to the owning object: cor.get(i), v.get(i), saveDefault.get(), fullCircle.get(). The late-bound path, frame::invoke(members(), member, kind, args), gets only the member table, so it cannot tell the accessor which instance it is serving. The ClassRegistration is built from the class name and member table only, even though this file already has a records object that Start passes to frame::start<ratio::ArcsDialog>. The likely cause is that reads resolve against something shared per class rather than against the instance's own state. I'll pass this into every getter and into frame::invoke, and give the registration the class's records. That presumably needs matching signature changes in the frame accessor, invoke and ClassRegistration code.

The same pattern exists in GannFan, CircleElipse, ZarvGann, Dravel, Fork, LeastSquare and probably other parameter classes. I'll apply it uniformly so the frame API has a single shape. The setters (let) keep their current form here, and whether they also need the instance still needs a look in the frame code. Indexed getters keep the index as the second argument after this. A test should create two instances of one class, give them different Cor/V values, and check that each returns its own values, both through the typed getter and through invoke by member name.